Writing an export through a symbolic link already replaces the file the link names and keeps the link and the file's permissions. A link that names nothing has no settled behaviour. Every writer should refuse it with "no such file". It should not create the missing file at the link's destination or swap the link for a regular file, because either would surprise the user who made the link.

Each writer, reached through GetParam().byRecord, follows a link to an existing file, replaces that file in place and keeps its 0640 mode. If the target is gone, resolving the link may fail, or the writer may fall back to the path as given. I need to check every writer's path handling. A fallback either creates a file wherever the dangling link points or renames a temporary file over the link itself. I choose a refusal: return -1 and report ENOENT through the error out-parameter. Creating the target would write to a place the user never named directly, and replacing the link would destroy something the user made on purpose.

The test extends ReplacingAFileKeepsItsLinkAndPermissions. It reuses the same link and record after removing the target, so the only difference from the working case is the missing target. It should pin down the -1 return and ENOENT, that the link is still a symlink, and that the directory holds only "link" and "reference". That last check also catches a stray temporary file or a recreated target.